Facts about each tutor module are scattered as magic numbers across the code. Which catalogue rows a module offers, its lesson group heading, whether it shows a single "Lesson" column, and which row begins the wide layout are each spread through switches on the module number and literal checks like module == 3 or row 27. Adding or changing a module means hunting all of these down. I want each module's traits defined in one place and consulted everywhere, with the catalogue tests updated to match.

Right now LessonCatalogue answers per-module questions with switches on an int. rowsForModule maps 1, 2, 3, 4, 11 and 15 to row ranges. groupHeading maps the same modules to heading strings and returns empty for 15 and unknown modules. columnHeading returns kParagraphColumn when the module is 3. MainMenuPresenter repeats the same knowledge with its own literals: m_module == 3, a 1/2/11 check for fill-in hints, kWhLessonRow = 27 and kFirstWideRelationRow = 44. I'm gathering all of this into a ModuleProfile obtained through ModuleProfile::forModule(n). It exposes catalogueRows, lessonGroupHeading, oneLessonColumn, hasFillInLessons, hasReadingCursor and firstWideLayoutRow. I could keep the static switches and just add more of them, but that leaves the knowledge split between the catalogue and the presenter. So groupHeading leaves LessonCatalogue entirely. rowsForModule becomes a thin delegate, and columnHeading takes the profile rather than an int.

Edge cases need care. Unknown modules must still yield no rows and an empty heading. firstWideLayoutRow uses 0 to mean "none", so the caller has to test for 0 before comparing the row. The WH lesson now takes the first of its module's catalogue rows, so module 15's profile must list row 27. Other callers also move over: AppState probably carries a profile, and the statistics LessonResults swap gModule for a module field. In this test file, the per-module heading check switches to ModuleProfile::forModule(...).lessonGroupHeading(), and the column check passes profiles for modules 1 and 3. The tests still require "Multiple Choice", "Fill in the Blank" and "Lesson", so behaviour stays pinned.